When a second viewer attaches to a session whose terminal is already streaming, it should get the recent output and then whatever follows. The first viewer's stream must carry on uninterrupted, and the runner should only be asked to repaint, not to restart its stream. Separately, the runner's tail of raw.log can be fooled when the writer compacts the file in place. If the compacted file still extends past the stream's offset, the stream sends unrelated bytes as if they continued the old output. That corrupts what every viewer sees.

In tailTerminal the only guard against a rewritten raw.log is one fstat at the top of each outer pass. It resets offset only when st_size < offset, and then to st_size - ReplayBytes, floored at 0. A stream that lags behind the writer breaks this. If it has read 4 MiB of a 17 MiB file and the file is compacted to 8 MiB, its offset is still inside the file. The check does not fire, and the next pread hands the new bytes on as a seamless continuation. The check also runs only between outer passes, not before each read in the inner loop.

I'll remember the size from the last look, in a variable `seen`, and treat any shrink as a compaction, whether or not offset is beyond the new end. The check moves into a helper that runs before every pread. The restart point needs care. With a lagging stream, st_size - ReplayBytes can lie ahead of the current offset. Jumping forward would leave the receiver unable to tell new bytes from more old output. So a restart has to move backwards: take the usual point if it is behind offset, otherwise start from 0. A daemon test should pin this down. It fills the outgoing queue to capacity so the stream lags, truncates the file and refills it with a different byte, then expects no compacted bytes before a restart, and a restart at offset 0.

On the server side I want a test for a second viewer joining a running stream. The runner sends data at 100 and a live marker at 103, and the first viewer sees that marker. When the second viewer attaches, the runner should receive terminal.refresh. The second viewer's last replayed data frame should be offset 100 containing "one", probably from whatever the server keeps per session; that still needs a look. After that, new data at 103 should reach both viewers. The runner must not get another terminal.attach within a short wait.